When the program is asked to terminate while the server tree is still being filled (for example with a large store), the build keeps going to the end instead of stopping. Worse, if the tree ends up holding only some of the servers, saving the server order then writes that partial list over the full stored order, and the other servers' positions are lost. A termination request should stop the build, and the stored order should stay as it was.

Today `BuildServerTree` walks the stored order, a comma-separated list of handles, and adds each known server through the `addServer` lambda. It then adds whatever is still in `left`. Nothing in it looks at a shutdown request. `SaveServerOrder` simply joins the handles of whatever top-level items exist, so a tree that stopped early stores a shortened order. I plan to check `win::IsShuttingDown()` at the top of `addServer`. On a request it records the fact in a new member, `m_cutShort`, and returns false. Both loops then break out. The loop over `left` must not stop on every false return, because `addServer` also returns false when `GetServerInfo` fails for one server, and that should only skip that server. So it breaks only when the lambda returned false and `m_cutShort` is set. `SaveServerOrder` returns early when `m_cutShort` is set. Holding back the save is easier than trying to merge a partial order with the stored one.

One edge case is a request that comes before the build starts, during the engine's load. The first `addServer` call already sets the flag, so the tree stays empty and saving does nothing. The header comment on `BuildServerTree` should say this. A test should raise the request while the first node is made. It should then check that only that server appears and that the stored order is unchanged after a save. It should also cover an empty tree built under a pending request, and check that the full order comes back once the request is cleared.